When the language is changed after the main window has opened, for example in the first-run assistant, the window relabels itself but keeps showing the welcome picture in the previous language. Someone who starts in French and switches to English keeps seeing the French welcome screen. While no record is shown, the welcome picture should follow the chosen language. A record's backdrop, once shown, must not be replaced.

Right now checklangage_TextChange sets Timer3 to mode 1, then calls EnglishMultilingue or FrenchMultilingue depending on isEnglish of the text. Neither of those appears to touch the backdrop. The welcome picture is probably picked only once, at startup, from the saved settings, so a later choice never reaches it. I could make the multilingual routines set the welcome picture, but they likely also run in other places where a record may be on screen. The safer place is the text-change handler. I keep the isEnglish result, call the relabelling routine as before, and then look at the current Backdrop(). Only if it is non-null and is one of fondbienvenueEN() or fondbienvenueFR() do I replace it with the welcome picture for the new language. That covers the case where a record has replaced the welcome screen, and the case where there is no backdrop at all.

The test starts in French and checks that the French welcome picture is showing. It then writes "English", "French" and "ENGLISH", checking the matching welcome picture after each write. The upper-case value pins down that the switch uses isEnglish and not an exact string match. Finally it selects the first list entry, checks that the backdrop is no longer the English welcome picture, writes "French", and expects the record's backdrop to stay in place.